A calibration fit reports its values, their confidence intervals, and the RMS and largest residual. It says nothing about a steady bias in the measurements, such as an analyser that reads high, and nothing about how strongly the fitted values trade off against each other. Users need both to judge whether the fit can be trusted, and a later step may need to draw the fitted values jointly rather than independently.

Today `FitResult` holds the residual RMS, the largest residual and its row, and per-value standard errors. `fitCases` already computes the full covariance from `gsl_multifit_nlinear_covar` scaled by s², but it keeps only the diagonal. I want to store the whole k×k matrix row by row on the result. Wherever the GSL call fails, or a diagonal entry is not positive, or a product is not finite, the entry should be NaN. Storing the matrix is better than storing a single correlation number, because anything that samples the fitted values jointly needs the off-diagonal terms. On top of it I add `correlation(i, j)`. It returns NaN when an index is out of range or the matrix has the wrong size. Otherwise it divides by the root of the diagonal product and clamps the result to [-1, 1].

I also want `mean_residual`, the plain mean of the residuals of the rows used, documented as a bias that the confidence intervals do not cover. The summary gains a line for it, and a line for the correlation when there are exactly two values and it is finite. Tests should check the following. A deliberately offset data set shows the mean residual. A two-value fit gives a symmetric correlation within [-1, 1]. Out-of-range indices give NaN.